A time field that ends with a line break or blanks never sounds. If an operator presses Enter after typing "06:30:00", or pastes from a word processor that adds a paragraph end, that bell and music silently never play. The current tests even list "06:30:00 " and "06:30:00\r\n" as texts that must never match. A time followed only by line breaks or spaces, including an ideographic space, should count as that time. Leading whitespace, tabs, trailing text and two times in one field should still never match.

Today the matcher treats a time field as exact text. Anything other than the bare "HH:MM:SS" fails, so "06:30:00\r\n" and "06:30:00 " sit in the never-match list beside the placeholder, the empty text, "6:30:00", "06:30" and the full-width digit. For operators that is a trap. The field looks right on screen, but the bell stays silent at the set time.

I want the match to ignore trailing CR, LF, ordinary spaces and the ideographic space U+3000, which a Chinese input method typically types. Trimming all whitespace, as QString::trimmed() would, is too loose. It would also accept a leading blank, a leading line break and a trailing tab. Those point to a mistyped or pasted field, and I would rather keep them out. I also must not cut at the first line break and keep the rest, because "06:30:00\r\nx" and "06:30:00\r\n06:40:00" have to stay unmatched. Only whitespace may follow the time. The stored text should probably stay as read, so saving does not rewrite the operator's field.

In the tests I move the whitespace cases from never-match into a new table of trailing forms. These are CR LF, a lone LF, two paragraph ends, a blank, blanks before CR LF, and the ideographic space. Each one must fire bugle(0) and play the music from field 48. The never-match list gains the leading line break, the trailing tab and the two trailing-text cases. I give every row a readable name, since the raw control characters make poor row names.